Saving a map picture to a name ending in ".tif" or ".tiff" today writes a BMP, because only .jpg, .png and .tga are recognised. Users want those names to produce a real TIFF file (16-bit RGB), matching TIFF's new place in the picture dialogs' file types.

SaveFormatFor maps the lower-cased extension to a TSaveFormat. Right now only ".jpg", ".png" and ".tga" have their own cases, and everything else falls through to Bmp. So a ".tiff" name quietly gets BMP bytes. WriteFormat switches on the format and has no branch that writes TIFF. The enum is gaining a Tiff value and the TIFF image code has a WriteTiff function. Here I need to include that header, add a Tiff case to WriteFormat that calls WriteTiff(raster, stream, false), and make SaveFormatFor return Tiff for both ".tif" and ".tiff".

The header comment notes that TIFF output is 16-bit RGB with the raster widened. I'm relying on WriteTiff to do that widening, and I should check what its third argument means before I pass false. Matching on extension is enough, and I don't need anything like content sniffing, because the other formats are chosen the same way. The registry and filter work is separate. A test should check that both extensions choose Tiff, that an unknown extension still chooses Bmp, and that the written bytes begin with a TIFF header.